Fitting the FOT curves does more work than it needs to. For each curve, the fitting step builds the least-squares fit of every degree up to the requested one and converts each of them back to powers of frequency. It then picks one degree and discards the rest. It also allocates fresh buffers on every call. The fit runs often, for example for every curve of the predicted reference data, so this waste adds up. I want the per-curve fit to do only the work the chosen result needs. Results must stay identical, and the public polynomial-fitting entry point must behave exactly as before.

Today FitCurves collects the selected frequencies into x. Then, for each value series, it builds a new y vector and calls FitPolynomials. FitPolynomials checks its input and maps x into t in [−1, 1] around a center and scale. It accumulates Σ y·t^k and Σ y², reuses or rebuilds a thread-local orthonormal basis, and accumulates the fit one degree at a time. At every degree j it copies the head of the fit in t and runs ToPowersOfX on it, pushing both coefficients and a residual sum. FitCurves then reads only residualSums to call ChooseDegree and keeps one coefficient vector. Every other ToPowersOfX call, which is the expensive re-expansion around center and scale, is thrown away.

The fix is to separate computing the fits in t from writing them in powers of x. I plan to move the body of FitPolynomials into a helper in the anonymous namespace. The helper fills a small struct holding center, scale, the per-degree heads in t and the residual sums, and returns false for empty input, mismatched sizes or a non-finite coordinate. FitPolynomials becomes a thin wrapper that keeps its n < 0 check and its clamp to kMaxFitDegree, then converts every head, so its output does not change. FitCurves calls the helper directly and converts only the chosen head.

I prefer this to adding a "chosen degree only" flag to FitPolynomials. The choice needs all residual sums first, so the conversion has to happen after the loop anyway. A split between computing and converting mirrors that order naturally. Caching results in FitPolynomials would not help either, because y differs for every curve.

While I am at it, I can cut the allocations. The y moments can live in a fixed array of kMaxFitDegree + 1, and so can the running fit in t. The heads are assigned into vectors that are built anew on each call, since the helper clears heads on entry; only the outer vector keeps its capacity. In FitCurves, y moves out of the lambda and is cleared per curve, and the helper's output struct is thread_local, so repeated calls reuse storage. The helper clears heads and residualSums on entry, so stale data from a previous call cannot leak through a failed fit. The fixed arrays mean the degree passed in must never exceed kMaxFitDegree. FitPolynomials still clamps, but I need to confirm that FitCurves bounds its degree before casting it to size_t. The thread-local basis cache stays keyed on x and degree as before. On the caller side, the predicted-data builder can reserve its four vectors for kReferenceFrequencies entries, since it feeds this path often.

Edge cases stay as they are. A series shorter than the last selected point still leaves its fit empty, and so does a failed fit. The chosen result is still padded with zeros to degree + 1. For a single point, or all equal frequencies, scale still falls back to 1.

A test should pin down that FitPolynomials is unchanged. That means empty output for n < 0, empty x, mismatched sizes and NaN, a clamp to kMaxFitDegree + 1 entries, and the same coefficients and residuals on sample data. It should also pin down that the real and imaginary fits from FitCurves match FitPolynomials' coefficient vector at the ChooseDegree index, padded to degree + 1, across repeated calls on one thread.